The compiled action tables still carry an older way of prefiltering entries by word endings. Each entry's needs record holds an end reference and an end-set index, and every action has its own range of end sets. Endings are now filed through the per-word `ends`/`ended` index, so this data is redundant. It should go away so the table is smaller and only one mechanism for endings remains.

Right now each `Needs` record carries `endRef` and `endSet` next to the tag and grammar-bit checks. Each `Action` has an `endsets` range into a table-wide `TagSet` array (`endsets`/`nendsets`). At build time, `NeedsEnding` walks an entry's condition through "ends" tests, conjunctions and same-word alternatives to collect last bytes, and `EntryNeeds` pushes those sets into `Action::endSets`. `Action` also already has `ends[kRefCount]` and `ended[kRefCount]`, which file entries under their endings the same way `keys`/`keyed` file them under folded texts. With that index in place, the last-byte prefilter repeats the work. It also has a `0xFFFF` cap, so an action can silently lose the filter once it has that many sets.

I'll drop the end fields from both `Needs` structs. I'll remove `endsets` from `Action` and `Table`, delete `NeedsEnding`, and give `EntryNeeds` back a single argument. In the generator, `Row(Needs)`, the per-action row, and the table initializer all have to lose the end values, or the emitted aggregate initializers won't match the structs. I'll update the comments so they describe ends/ended instead. The matcher that read `endRef`/`endSet` will probably need a look too. A test should check that actions with "ends" conditions still match exactly as before, now that ending filtering goes only through the ended index.